Every fetch opens a fresh connection, even when the previous answer from the same server left its connection open. On a real network that costs an extra round trip per page, and two with TLS, which slows crawls that hit one origin many times. Later requests to an origin should go over a connection that an earlier answer left open. That must never cost a page: if the server closes the connection, answers without keep-alive, or sends stray bytes, the request should go through on a fresh connection. Concurrent requests must still never wait on each other.

As far as I can tell, a Request today always makes its own socket, reads one answer and drops it. The tests confirm the concurrency side of that. requestsDoNotQueue holds eight answers until all eight have been asked for, which shows each request gets a connection at once. What is missing is any reuse afterwards. I want a per-origin set of idle connections that the next request takes before dialing. The cap applies to idle connections only, so concurrency stays as it is. A connection in flight belongs to one request alone. I will not pipeline or queue requests on a busy connection, because that is exactly what requestsDoNotQueue guards against: a queued request lets its limits run out.

A connection may only be reused when the answer is framed exactly and leaves it open. That rules out three kinds of answer. The first is an answer carrying Connection: close, including inside a token list like "Keep-Alive, close". The second is an HTTP/1.0 answer. The third is a body framed by the close itself, with no length and no chunking. Extra bytes after the answer also mean the stream is out of step, so that connection has to go. An error status such as 404 with a proper length is still a complete answer and can keep its connection.

The tricky part is a server closing an idle connection. It may close before we take the connection, or right as our request crosses the close. If no byte of the next answer has arrived, the close is not the page's fault. I retry once on a new connection, so the test should see two connections and text "p2". Once the first byte has arrived, the answer is underway. A body cut short there is a real CutShort on one connection, not something to retry silently. While a connection sits idle, any readyRead, disconnect or error from it means it should be dropped. Connections idle past a time limit get swept, so the fixture server is not held open forever.

Exact framing raises the bar on the body parsers, since leftover bytes now matter. The chunked decoder must work through many chunks that arrive in one read without losing or misreading any. A row with 300 one-byte chunks in a single raw answer pins that. For gzip, bytes after the end of the stream now count as undecodable rather than being ignored. That gets its own row next to the "gzip, cut" one.

For the tests, connectionReuse is data-driven. The fixture server's custom replies record which socket served "/1". The reply for "/2" answers "wrong" only on that first socket when reuse should not have happened, and the real answer otherwise. Each row checks the page text, the failure and server->connections(). The rows cover kept, chunked kept, error status kept, Connection: close left open, HTTP/1.0, framed by close, trailing bytes, idle close, close as the request crosses, and a cut body on a kept connection. requestsDoNotQueue gains a second round of eight. The release condition moves to every multiple of eight, and the test expects eight connections in total, proving the second round reused the first round's sockets.

On the fixture side, the tests need a connection counter, custom replies that get the socket, and a response() helper that takes headers. Sockets belong to their thread, so I will keep the pool to the application's thread and let other threads fetch without it.